When the X server goes away while the game is running (a logout, a crashed session, a dropped remote display), the game can hang in its shutdown, waiting on a display that will never answer. Progress made since the last save may then be lost, and the process exits with 0 as if all went well. The game should save what it has, avoid hanging, and exit in a way that reports the lost display.

Today main opens the display, runs the intro and MainMenu, then tears down in reverse order: the scenes, the fonts, alfont, DisplayShut, SystemShut. It always returns 0. Nothing reacts to the display vanishing. If the X server is gone, those teardown calls probably block on it, and the only saving happens through the quit dialog or during play. I want a watcher registered right after DisplayOpen succeeds, from a new session module, and handed a callback. That callback is SaveForLostDisplay, which just calls SaveGameData, the same thing the quit dialog's "Yes" does. The save code's comment on its new saveLock notes that a save may come from the thread that sees the X server go, so the save path has to tolerate that. From the menu, the save only rewrites what is already in SaveData. Finished letters are now saved as they complete in game(), so little is at stake at that point.

After MainMenu returns, whatever closed the game has been handled, and I call EndIfDisplayGone before the teardown. If the display is gone, that call presumably ends the process instead of walking into calls that wait forever. The final return becomes SessionExitCode, so a lost display can show in the exit status rather than a flat 0. A test should check the exit code when the display is lost, check that the progress is saved once, and check that the normal close still returns success.